When a FIFO, a device or a terminal sits where the host or the add-in expects a file (settings, template, word list, sound, document), the program can hang. Reading a FIFO waits for a writer, and reading a terminal waits for a typed line. Anything that is not a regular file should count as missing, and nothing should wait.

Interrupted saves also leave temporary files lying beside their targets. Those leftovers should be cleared up, without touching a save that another process is running right now.

Today readAll in textfile opens the path with plain open and only afterwards uses fstat to reject non-regular files. The open itself is where a FIFO without a writer blocks, so the check comes too late. The host reads through QFile in openDocument, HostTemplate::open and copyFile, and only openDocument checks the file type, with QFileInfo::isFile before it opens. I want one helper in the header, openRegularFile, that every reader goes through. It should return -1 for anything but a regular file, and it must not wait for a FIFO writer while it looks. A simple stat-then-open would race and could still block, so the helper has to look at the file without waiting. It then hands back a blocking, close-on-exec descriptor. Qt callers wrap that descriptor in QFile with AutoCloseHandle and close it themselves if the wrap fails. Beside it I add isRegularFile. writeFileAtomically also needs a stat guard so it never writes into or replaces a FIFO.

For leftovers, replace calls removeStaleTemporaries on the resolved target. It removes ".NAME.XXXXXX" and Qt-style "NAME.XXXXXX" files, but only regular files owned by this user and last changed before this process started. It skips a plain lower-case word suffix such as "settings.ini.backup". Tests should pin down several things: a FIFO with no writer returns -1 at once, a symlink to a regular file opens, a FIFO in place of a template is reported as "not a regular file", and a fresh or ".backup" sibling survives cleanup.